Setting a run length today silently accepts durations that cannot be run. A zero or negative time step becomes a zero-step run. A zero, negative or NaN length, or a step count too large for an int, yields a meaningless count. Such lengths should be refused with a message that names the length and the step. The protocol check should refuse them the same way before a run starts.

At present MD_simulator_impl::set_duration divides value by time_step only when the step is positive, falls back to 0 otherwise, and casts n + 0.999 straight to int. A bad step quietly becomes zero steps, and a huge ratio overflows the cast. Stepped_intention::check has its own test, which only catches a step not above 0 or a zero ratio. I want one rule in one place, so I'm putting the count into a free function beside Duration_unit that both callers use. It throws a Text that starts with "Run length … ps in steps of … ps: " and gives the reason.

The conditions use negated comparisons (!(x > 0), !(n < 2147483648.0)) so that NaN is refused rather than slipping through. A length so small that n + 0.999 stays below 1 is "shorter than one step". The bound must allow exactly INT_MAX and refuse one more. The simulator must throw before it changes anything, so the previous length stays. Tests should cover each reason, NaN, the INT_MAX edge, and an unchanged step count after a refusal.